Two sync plugins each keep private copies of the device trace line, the missing-setup-stream check, and the once-per-session DCOM98 notice logging in Close. These copies can drift apart. Both plugins should share one framework implementation and keep the same behaviour and messages they have now.

Today the contacts/PIM plugin and the mail plugin each define DeviceLine and RequireStream in an anonymous namespace, along with a kDcomNoticeTitle constant. Each one's Close repeats the same block: call CheckDCOM98, and if the check applies, did not pass, and dcomNoticeShown_ is false, log kDcomNotice under that title and set the flag. The copies look identical now, but any fix would have to be made twice. I'll declare DeviceTraceLine, RequireSetupStream and LogDcomNoticeOnce in this framework header next to CheckDCOM98, which LogDcomNoticeOnce depends on. The header needs byte_stream.h, and a forward declaration of HostProgress keeps the header light.

The behaviour must not change. DeviceTraceLine still returns "Device : UNKNOWN", space and all, for kUnknown. RequireSetupStream throws the same message on a null stream. The notice still logs only once per session, and the session flag stays owned by each plugin and is passed by reference. Tests should check each device line, the throw on a null stream, and that two Close calls log the notice only once. The test harness trace helpers are moving into shared support at the same time.